If the program is killed during a commit run, after the run has deleted or moved items but before it saves its state, the next start uses the previous state, which still lists those items as synchronised. A file the user has since moved back is then taken as the server's delete and lost locally. After such a restart, these items should count as new on whichever side still holds them.

The state loaded at startup comes from the run before the killed one. Every item the killed run deleted or moved away is still in it as synchronised, so the next build reads its absence on one side as a delete to carry over. The fix I want is to remove those items from the loaded state, so that the build sees them as new wherever they still exist. The run's notes of what it deleted are kept beside the state. I need a function that takes the state and the noted unified-tree paths and erases each item that is found, with everything below it. A path that cannot be found, or that has no parent, is skipped. Each item removed is counted.

Taking a whole item out invalidates the digests of the folders above it, so I call BaseFunc::ClearChecksumUpward on the parent. Otherwise a folder could keep looking unchanged. Paths are looked up with FindFileNodeByPath starting from the state root, which should ignore ASCII case. The loader calls UserRoutine::ForgetNotedDeletes after LoadTreeFile, which calls this function and logs the count. The test should run the same setup with and without the notes. With the notes and a stale checksum on folder "\\f", the call gets "\\F\\n" plus two missing paths. It should return 1, the tree should dump as "/f/ /n=A", the "/f" checksum should be cleared, and the plan should upload f/n again rather than delete it.